When a setup package contains the same file several times, for example one texture or sound used in several game levels, the builder writes identical bytes into the package once per copy. The package grows for no benefit. Identical content should be stored only once, and every entry that refers to it must still read back and verify correctly. A package with no duplicates must come out exactly as it does today, and output must stay the same whatever the thread count. The inspector should show which entries share data, and the build summary should report how many files were stored once and how many bytes that saved.

Right now the write loop in TPackageBuilder::Write takes each packed slot in a fixed order, copies its CRC, StoredSize and OriginalSize into the entry's record, and calls pak.WritePackedEntry for every entry. Nothing checks whether those bytes are already in the file. The format can express sharing, though, because each record has its own Offset. A later entry whose stored bytes match an earlier one only needs that earlier entry's offset, and then it costs nothing beyond its table record.

I want a small helper, TStoredOnce, that lives for one Write call. It maps a key built from CRC, StoredSize and OriginalSize to the indices of entries already written. A CRC match is not proof that the content matches, and I don't want to keep every packed buffer in memory just to compare later. So for each candidate I first check both sizes exactly, then read the earlier entry's stored bytes back with pak.ReadStoredData and compare them with the new packed buffer. An entry is shared only if all of that matches. Otherwise it is written as usual and registered. Dedup happens in the sequential write loop, not in the packing workers, so the package stays byte-for-byte the same for any thread count. I still need to check that ReadStoredData works on entries the pak is in the middle of writing.

There are several edge cases. An empty packed buffer never matches, which also covers large entries that are copied raw, probably because their Packed is empty, so they are always stored themselves. Zero-size records are never registered, because empty files have no bytes to share. Two files with the same sizes but different content must stay separate, and the byte comparison handles that even if the keys collide. A failed write sets problem and registers nothing.

Beyond this file, TPackStats needs SharedEntries and SharedBytes, filled in at the end of Write, and the command-line summary should print them when the count is nonzero. The builder header comment should say that identical content is stored once. The inspector should track the first entry seen at each offset and note "shares the data of" on later entries, again skipping zero-size records.

The test should build a package with a repeated random texture, a repeated patterned sound, a variant of the sound with the same size but one flipped bit, and two empty files. It should check that SharedEntries is 2, that the duplicates' offsets equal their first copies' offsets, and that the variant's offset differs. Every non-empty entry must verify and read back to its source. The last check compares file sizes: the shared package should be larger than a package built from only the distinct entries by exactly the table records of the duplicates and the empty entries, which shows the duplicates store no data.